Every time a cached program reference is resolved, the "program;entry" text is rebuilt or compared against the class's program and entry names again, even though these only change when a new class arrives. That is wasted work on a hot call path. It should be done once per class and class epoch, and the cached text should be trusted after that.

Prog_ref already caches the last built text in full_cache, along with base_cache, label_cache and line_cache. Even so, each use still walks back to the class to confirm that the text still matches. A class's program and its entries' names change only when a new class comes in, and that also moves the class epoch. So remembering the class pointer and epoch the text was last confirmed under is enough to skip the check. I am adding a mutable member that holds the class pointer and epoch. entry_valid probably gets the same kind of short-circuit through valid_cls and valid_epoch on the entry.

The edge case is copying. A copied Prog_ref may be handed a different entry, so the remembered class must not come along. Copy construction and assignment leave the member unchecked (cls null), which forces one full check on the first use. A test should show that a copy re-verifies, and that a class change or an epoch bump makes the original re-verify too.